The applicant import reports its result in a record of its own making, with field names (Outcome, BadText) that match no other operation in the program. The same module also owns the English error wording that the update screen shows. Callers and tests therefore learn a one-off shape, and the import logic is tied to message text it never displays. The import result should have the same shape as the program's other operation results. The failure wording should belong to the screen that shows it. The words the user sees must not change.

Today ImportApplicants fills a standalone TImportResult that holds an Outcome, the Loaded count, the LineNumber and BadText. BadText is the ID field of the line that stopped the import. Beside it, the same source file exports ImportFailureText, which turns a result into the message for each TImportOutcome, plus a small Quoted helper used only by the BadIdentifier message. The update form calls ImportFailureText from ShowImportFailure. The retry guard, the self-check that imports a list, and the tests all read Outcome.

There are two problems. The result record repeats in its own words what the shared result template in platform/sys/Result.h already expresses: a reason, plus the subject it concerns. Every caller has to remember the import's local spelling. The second problem is that the failure text is presentation. It is code-page bytes that only ShowImportFailure ever converts and displays, and it mentions "Update File" and "Applicants Loaded", which is screen vocabulary. Keeping that text in the import logic makes the logic's header carry a UI concern.

One option would be to rename Outcome and BadText and leave the rest alone. Another would be to keep ImportFailureText where it is and only change the struct. I want to do both things instead. TImportResult will derive from TResult<TImportOutcome>, so Reason replaces Outcome and Subject replaces BadText. The struct keeps only Loaded and LineNumber as its own members. ImportFailureText moves into an anonymous namespace next to ShowImportFailure, with the quotes written inline, so Quoted goes away. The header loses the ImportFailureText declaration and gains the include of the result template. The wording of every message stays exactly as it is now.

The tricky part is the rollback branch in finish. It currently rebuilds the whole result from a flat brace list, with NotStored, zero loaded, firstLine and firstID. Once the reason and subject sit in a base class, the aggregate initialiser needs a nested brace for the base: NotStored, firstID and an empty third member that the template probably has. Loaded and LineNumber follow after it. Getting that order wrong would put firstID in the wrong place or fail to compile, so I will check it against the template's member order. Every other assignment is a plain field rename: the early ListNotFound and NotStored returns, the BadIdentifier and Replace failures that set Subject, and the final check after the list is closed. The retry guard's NoteResult now compares Reason against Imported.

Outside this file, UpdateBtnClick, ShowImportFailure, the self-check's ImportList and the update-screen cancel test switch to Reason. The import tests switch to Reason and Subject. The import tests also assert on ImportFailureText, and that function stops being visible to them, so those assertions have to go from there. Any other caller of Outcome, BadText or ImportFailureText elsewhere in the project still needs a look before this builds.

For tests, the import tests should keep pinning the behaviour. A bad ID on line 4 gives BadIdentifier with Subject "12X", Loaded 2 and the list kept. A folder path gives ListNotFound. An applicant file that cannot be opened gives NotStored with nothing loaded. A Replace failure gives NotStored on line 2. The exact message texts, such as the quoted bad ID and "Update File Not Found", should be checked where they now live. That probably means going through the update screen's error box, so the strings the user sees stay covered.